The register importer and the exporter each work out the firmware file's CRC-32 on their own, so the importer pulls in zlib directly. If either copy changes, files we write could stop passing our own import check. The importer also keeps a private whitespace trimmer and lower-cases strings to compare names, although shared text helpers already exist for this. There is a leftover export entry point without options as well. I want one checksum definition that both writing and reading use, the importer on the shared helpers, and import results left exactly as they are now.

Today RenderFirmware computes the CRC-32 of the record bytes inline with zlib's crc32 and writes it into the header. ReadFirmware separately casts the records to Bytef, calls crc32 the same way, and refuses the file with the "damaged" message when the result does not match the header. The two calls agree only because somebody typed them the same way twice. That is why the importer includes zlib.h at all, and it is the copy most likely to drift.

My plan is to declare a FirmwareRecordsCrc(std::string_view) next to the other firmware constants in the export header, define it once in the export source, and call it from both places. The importer then no longer touches zlib, and the header is where the record layout is already described. I could have moved the CRC into the importer and had the exporter call it, but the export header already owns the magic, version, header size and flag, so the checksum belongs with them. Calling it inside the if-initializer in ReadFirmware keeps actual scoped to the check, and the refusal text stays the same.

The private Trim in the importer does the same job as the shared trimmer in setup_text.h, so I will include that header, delete Trim, and use TrimBlanks everywhere: shell commands, i2cdump cells, C-array items and designated members, CSV blank-row detection, header matching, cell values, and the hex-pairs note. Before I switch, I need to confirm that TrimBlanks strips the same characters, meaning everything std::isspace accepts on unsigned char, from both ends. If it trims less, say only spaces and tabs, then CSV cells with a carriage return or i2cdump cells would start failing to parse. For name matching I will use EqualsIgnoringCase in place of comparing through Lower, both for CSV header names and for register names looked up in kRegisters. The column names are presumably stored lowercase already, so the results should not change, but I should check that EqualsIgnoringCase folds case per byte the way Lower does. Lower itself stays, because CsvNumber and the hex-address sniffing in ReadCsv still need a lowercased copy.

In ReadCArray the reg.value_or(0) and value.value_or(0) calls hide a fallback that should never fire. The branch above probably skips the line whenever either number is missing, so by the time pairs is set both are engaged. I will dereference them directly so the code states that assumption rather than quietly turning a missing register into address 0. I need to reread that guard to be certain nothing reaches the pause check with an empty optional.

Outside this file, the ExportRegisters overload that takes no ExportOptions only forwards an empty options object. I am dropping it from the header and the source, so any remaining callers have to pass ExportOptions{} explicitly. I still need to search the project for those call sites, and I need to check that the export source still includes zlib, since the CRC now lives there.

Tests should cover a firmware round trip: export a plan and read it back without a damaged-file refusal. They should also cover a file with one flipped record byte, which must be refused with both CRC values in the message, and a file with zero steps. On the text side, I want a CSV whose headers have mixed case and padding, a name column matching a register name in another case, i2cdump cells padded with blanks, and a C array whose pause marker is still counted as a pause rather than written as a register.